A clip's out point and duration sometimes show one frame short. A 360-frame clip at 29.97 fps reads 00:00:11;29 instead of 00:00:12;00 when its container rounds the stated seconds down, for example 7207/600 s from a 1/600 s movie scale. The same happens at 59.94.

A length should read as the clip's frame count, whichever way the container rounded its seconds. Positions such as the in point should keep reading as they do now. Lengths that are missing or invalid should read as zero.

This matters because operators compare cue lengths frame for frame, and a phantom missing frame looks like a damaged or trimmed clip.

Today the out point text is built the same way as a position. `setOutPoint` and `fromQMXMLNode` call `KLVUtilities::formatCurrentTime`, which goes through `qmSplitSeconds`. `durationTimeCode` calls `timecodeWithTimeInterval(std::max(duration(), 0.0), fps)`. For a position, counting only the frames already fully passed is right: 7207/600 s at 29.97 is still inside frame 359, so 00:00:11;29 is the correct reading. A length is different, because it is a count. 360 frames at 1001/30000 s each is 12.012 s exactly. A container that states 7207/600 s is a small fraction of a frame short, and counting it as a position drops the last frame.

I won't change how positions are counted, because the in point and current time must keep reading 11;29 there. I also won't nudge the stored seconds when the media is read. The measured seconds should stay what the helper reported, so the out point stays near 7207/600 and only its text changes. The plan is a separate length count, `qmFramesInLength`. It treats an end a hair short of a frame boundary as that frame. An end well inside a frame still counts the frame it ends in, as a position does. I'll put `qmSplitLength` behind it, plus `formatLength` and `timecodeWithLength`. The existing hand-written text builder in `formatCurrentTime` moves into a shared helper, so both formats produce identical text.

The tolerance needs care at both ends. A fifth of a frame short must round up: 8.0 − 0.2/25 at 25 fps gives 200 frames. But 8.0 − 0.49/25 must stay 199, and 8.0 + 0.49/25 stays 200. Likewise 10.5 s at 25 reads 00:00:10;12. Drop-frame must still come out right: 17982 frames at 29.97 reads 00:10:00;00 even when 0.0004 s short, and 1800 frames reads 00:01:00;02. Invalid lengths (0, negative, NaN and infinity) all give zero frames and "00:00:00;00". With a rate of 0 there is nothing to count frames in, but the whole seconds should still show as 00:00:12;00. A huge value must clamp rather than overflow, so 1e300 gives 2^53 frames.

Around this, `KLVPlaylistNode` gets `outPointText`, used by `setOutPoint` and when loading from XML. `durationTimeCode` moves to `timecodeWithLength`, which also handles negative and NaN values, so the explicit `max` clamp goes. `setFps` does not reformat the texts, so a new `setMeasuredLength` sets the rate first and then the out point. That way the text is made at the right rate. A `hasLength` check marks cues that were never measured. An end-to-end test checks that such a cue is measured again at start and saved as 00:00:12;00.

The unit test should pin several things. The 29.97 case must hold for both 1/600 roundings and for microsecond jitter, across `qmFramesInLength`, `formatLength` and `timecodeWithLength`. The same seconds must still read 11;29 as a position. It should also cover the 59.94 pair, the drop-frame boundaries, the fractional-frame tolerance cases, the invalid and zero-rate inputs, and the overflow clamp.